When a download server sends a quoted filename in Content-Disposition, such as filename="a b.flv", the suggested filename still carries the literal quote marks. Separately, a header whose name merely contains "Content-Length", such as X-Orig-Content-Length, can be taken as the real length. Users need the unquoted filename and the size from the actual Content-Length header.

The RequestInformation test currently expects the filename parsed from `Content-Disposition: attachment; filename="a b.flv"` to come back as `"a b.flv"` with the quotes kept. That spreads the quoting into whatever uses the name, probably the save-as filename, where quote characters are clearly unwanted. The header parsing in the download code should strip one pair of surrounding double quotes from the filename value and keep the inner text, spaces included. The test expectation changes to plain `a b.flv`. The other disposition cases stay as they are, so unquoted or absent filenames still need to behave the same.

The second problem looks like header matching by substring or suffix rather than by exact field name. A response with `X-Orig-Content-Length: 99999999` before the real `Content-Length: 12` should report 12. I'm adding an "/inside" case with the decoy header placed first, so a matcher that takes the first substring hit fails, though one where the later real value overwrites the decoy still passes. The fix belongs in the response-header parser: compare the full field name at the start of the line, case-insensitively if the existing code already does that. The include reorder in the test is only to keep the headers sorted.